On the alarm configuration page, suppose there are unapplied global edits, for example the auto-cover checkbox. The user leaves the page and comes back. Showing the page again queues a question asking whether to apply those edits. If the user clicks "Defend" or "Undefended" before that question appears, the arm-all or disarm-all run and the question can cross. The question may come up in the middle of arming, or the upload may carry edits the user then discards.

The wanted outcome is that the question is asked first and only once, before arming begins, and that the upload sent to the devices reflects the user's answer.

Showing the page again probably queues the "The alarm settings have changes that are not applied. Apply them?" question rather than asking it at once. That leaves a window where the arm-all button can be clicked first. The arm-all handler probably starts the run straight away and builds its upload from the form as it stands, unapplied auto-cover included. Two things can then go wrong. The queued question fires while isArming() is true, or it fires after the devices already have CoverPrevious set, so a Discard answer comes too late.

I want the arm-all and disarm-all handler to settle the pending question itself before it starts. If the showing's question is still outstanding, it should be asked right there and its queued copy should no longer count. Only after the answer is in should the run start: with the applied values on Apply, or with the form reset to the saved values on Discard. I prefer this to blocking the buttons while a question is pending, because that leaves a click that does nothing. I also prefer it to dropping the question, because then edits would silently go out or silently be lost. The edge cases are the queued question surfacing a second time after the run, and a disarm-all with Discard, which must follow the same path as arm-all.

The test should cover arm-all with Apply, arm-all with Discard, and disarm-all with Discard. It first makes the edit, hides the page, shows it again, and clicks the button. It then checks that isArming() is true just after the click, and that the question was asked exactly once. It also checks that the question came while nothing was arming. Finally, once alarmAllFinished arrives, it checks that both the checkbox and device 3's document contain the auto-cover setting only when the answer was Apply.